Turning store records into plaintext is decided in several places. The store command and the editor each choose between settings and credentials and report misfits differently, and a record holding non-UTF-8 bytes goes unhandled. I want one formatting path that every command, and this memory test, share.

Right now the test calls FormatSettings for one pass and FormatCredentials, with a misfit out-string, for the other. StoreCommand::FormatPlainText and EDIT::FormatRecords each wrap those two functions with their own rules about the store type, for example whether an empty "--store" file is edited as settings. Because the decision lives in two places, the two can drift apart. The credential formatter only ever signals a misfit, so there is no way to report a record whose bytes are not UTF-8 text. I am making a single formatter that takes the form explicitly and returns a fault kind together with the offending key. The caller then picks the form through FormOfStore and writes the message itself, without each caller re-deriving the form on its own terms.

The memory test has to move to the new call. It asserts no fault for both the settings form and the credentials form and still wipes the text afterwards. The key out-parameter replaces misfit. The test should keep pinning down that neither form leaves a freed copy of decrypted text, checked as zero watch hits. Other callers also need updating, including the editor and whatever used ReadPlainText, which is now ReadStoreText.